Application bundles whose folder names or Info.plist strings are not valid UTF-8 break app rules. For example, a Latin-1 "Café.app", or a plist naming its executable in some legacy encoding. The scanner passes those raw bytes into the bundle entry. When such an entry is saved as a rule, the JSON settings cannot hold it, and the path also cannot be relied on to find the bundle's icon again. I want every scanned entry to be valid text so that any bundle can be stored as a rule. The stored path still has to lead back to exactly the same folder on disk.

Right now parseAppBundle takes CFBundleDisplayName or CFBundleName, then CFBundleIdentifier and CFBundleExecutable, straight from the InfoPlist. Where those are missing it falls back to the file stem, or to empty text for the identifier. It puts the raw path into appPath. None of this is checked for UTF-8. Later, icon() calls exists and iconFileOf on item.appPath exactly as stored. Rule encoding now rejects any field that is not valid UTF-8, so a bundle with odd bytes cannot be saved at all. If it were saved lossily, the path would no longer point at the bundle.

The text fields and the path need different treatment. Name, bundle id and executable name are only shown or compared, so losing bytes there is acceptable. I'll run them through toValidUtf8, which puts U+FFFD in place of each bad byte. The path has to survive a round trip byte for byte, so U+FFFD is not an option there. Percent-escaping, or base64 for only the odd cases, would make ordinary paths look wrong in the UI. Instead I'll map each byte that is not part of well-formed UTF-8 to a private-use character, U+F700 plus the byte. That lands in U+F780 to U+F7FF, and valid text stays untouched. This needs decodeRune exported from the text helpers, since pathText and pathBytes reuse its rules on overlong forms, surrogates and truncation.

The tricky case is a real path that already contains one of those private-use characters. Left alone, pathBytes would turn it into a single byte. So pathText also escapes each of the three UTF-8 bytes of any character in U+F780..U+F7FF, which makes the mapping reversible. The neighbouring characters U+F77F and U+F800 must pass through unchanged. On the way back, pathBytes turns only the byte characters into bytes. Anything that fails to decode is copied through, because pathText never produces such bytes. Embedded NUL is plain ASCII and passes through. When a sequence decodes but gets escaped, I escape all n of its bytes, not just the first.

On the icon side, icon() must call pathBytes(item.appPath) before touching the file system. The header comment for AppBundleInfo should say which form each field is in. Stored rules already carry appPath in this form, so anything else that opens a rule's path probably needs the same conversion; that still needs a look.

Tests should cover plain ASCII, valid non-ASCII, Latin-1, truncated sequences, surrogates and overlong forms, the byte-character range itself, its neighbours, and an embedded NUL. For each case, pathText must return valid UTF-8, and it must be unchanged exactly when the input was valid and contains no byte characters. pathBytes must then give back the original bytes. A scan test with a Latin-1 bundle and a bare bundle named with 0xFF 0xFE should check the U+FFFD fields. It should also check that the entries store as rules and read back equal.